The module records the host's zlib when its body runs but not its struct module. Other code needs to tell whether `struct` and `struct.unpack` are still the ones the module body imported, so it can unpack a chunk's fields itself without Python code being able to see the difference. The module body should record them too, the same way it records zlib.

Right now runModuleBody imports struct, zlib, BytesIO, Path and the typing names into the module globals. It then looks zlib up again under its interned name and records it, and struct is never recorded. The process record has a zlib entry but none for struct. I want a StructRecord in ProcessState that holds the module and its unpack, filled by a recordStruct function next to recordZlib. The body then calls it right after the imports, before zlib is handled.

I look struct up the same way zlib is looked up. I use PyDict_GetItemWithError with the interned name::struct_ key, because a C-string key would be built anew and could fail for want of memory. A missing entry with no error pending raises NameError through msg::kNotDefined, and any other failure is passed on as is. recordStruct has to fetch unpack before it replaces anything, so that a failure leaves the old record in place. A test should check that the record holds the module's struct and its unpack after exec, and that a failing lookup makes the body fail.